Writing the uninstall record after an install costs more memory and time than it should on large installs. Every file's checksum is copied from one map to another more than once, and small strings are rebuilt for every file. For games with many thousands of files, that is wasted work at the end of each install. The record text and the sums it contains must stay exactly the same: each file this run placed gets its fresh sum, and a file only listed before keeps its earlier sum and mark.

The code copies sums several times. `sumPlaced` asks `StagedFiles::knownSums()` for a freshly built map and copies it entry by entry into `run.sums`. Later, `mergeRecord` copies all of `run.sums` into a local `sums` map and adds the earlier record's entries for files this run did not place. So every current sum is held up to three times. There are smaller costs too: the loop in `mergeRecord` builds a new `std::string` for each file, and `sumPlaced` joins `kUninstallFolder` with `kRecordName` and `kKeptLogName` again for every placed name.

I will replace `knownSums()` with `addKnownSums(sums)`, which writes straight into the caller's map under the same lock. It uses `emplace`, so a name the map already has is left alone, just as the old emplace loop did. In `mergeRecord` the local `sums` then holds only the sums kept from the earlier record. That means `recordText` must take two maps: `&run.sums` for this run and `&sums` for the earlier entries. Its signature and lookup in the other file still need a look, so that it checks the current map and then falls back to the earlier one. The two maps never share a name, because `mergeRecord` skips any name found in `run.sums`. I will also reuse one `name` string in the loop and work out the two joined paths once.

The existing StagedFiles test has to add into a local map instead of reading a returned one. A test should also check that the record text is unchanged: it holds fresh sums for placed files and keeps earlier sums and changing marks for files only listed before.